The common machine step, reset and record check still decide things that belong to each model, so a model cannot have its own timers, side lottery, ball stages or record words without editing shared code. The windmill clearing, the luck reserve draw and the vHit range check are hard-wired into the common code. A stray ball state is simply freed. Each model, starting with No.3, should own these decisions and keep its current behaviour exactly. Then a new model can add its own behaviour without disturbing the others.

Today No.3 supplies, besides its ball hooks such as modelLandBall, only a few hooks: modelStartSpin, the spin and fever steps, modelResetDisplay, and modelRecordIsSound, which takes a const record. The shared reset clears the spinner words itself and draws luckReserve as randomNext() % 16. The shared record check tests vHit against 0..64. The ball code frees any slot whose state it does not know. All of these are No.3's rules living in common files. A second model with extra timers or ball stages would have to change shared code.

I am turning each of these into a per-model hook, and No.3 implements them to keep its current behaviour. modelAfterModeTick and modelBeforeLaunchBeat do nothing for No.3. modelResetDisplay now zeroes the spinner array; the shared reset still calls it on every kind except kResetVacate, so windmills clear just as before. modelNewLuckReserve returns randomNext() % 16, which needs random.h. The vHit 0..64 bound moves into the record check, renamed modelRecordIsValid and no longer const, so a later model may repair its own words there. For unknown ball states, modelBallSlotIsValid returns false and modelOwnBallStep calls freeSlot. That is why freeSlot stops being static in the ball flight code and No.3 includes its header. The include of the machine_check header goes, since its declaration moves.

I am adding hooks rather than branching on model number in the common code, because the shared files should not know which model runs. Tests should pin down four things. A record with vHit 65 or -1 is rejected. A slot in state 5 counts as invalid in the check and is freed and hidden during a step. Resets of kind 0, 1 and 2 clear the spinners, but a vacate does not. luckReserve stays within 0..15.